The dashboard view no longer starts or owns the heartbeat loop itself. In the app, the shell gives each window its loop: it starts with the window and is cancelled when the window goes, which runs its last heartbeat. The screenshot tests still build the bare view with loop options and rely on the view's own loop to learn when the first recovery has finished. They need to drive a window the way the app does, with a loop started beside it and cancelled when it goes, so the pictures still show a recovered dashboard.

Every screenshot test builds a `DashboardView` from the composed model, the fixture's context and `{std::chrono::hours(1)}` as loop options. The helper `showRecovered` takes that view and connects to `view.loop()`'s `recoveryFinished` to flip a flag. It then reports whether the recovery finished in time. The long heartbeat period is there so that no later heartbeat disturbs a page while it is captured. That whole arrangement assumes the view takes loop options and hands out its loop, and once the loop belongs to the app shell those assumptions stop holding.

The other view tests need the same thing: a window that owns a loop started on the same model. In the app that loop is cancelled when the window closes, and cancelling runs one last heartbeat. I'll put a small class template in the shared UI testing header and give it two aliases, `LoopedDashboard` over `DashboardView` and `LoopedWindow` over `MainWindow`. It derives from the window and takes the model, the context, optional `LoopOptions` and any further window arguments. It builds the window first, then starts the loop with `startHeartbeatLoop(model, ...)` and keeps it in a `QPointer`. Its destructor cancels the loop if it still exists, and `loop()` returns it. The type is constructed with the same argument list the bare view used to take. Because of that, each test body keeps its shape and only the type name changes. `showRecovered` just needs its parameter retyped so it can reach `loop()`.

I could start a loop by hand in each test and add a scope guard to cancel it. That is the same lines copied into the screenshot tests and into every other UI test that builds a view. A subclass keeps the order right by construction: the loop starts after the window exists and is cancelled before the window's base is torn down. That is the order the app uses. I won't keep a loop inside the view just for tests. Tests would then exercise a path the app no longer takes.

The edge cases are about lifetime. The loop is held by a `QPointer`, so if it has already deleted itself, the destructor does nothing instead of touching a dead object. Cancelling lets a final heartbeat run, and it probably has to finish before the model is destroyed. Several tests already wait in a scope guard for their captured `QPointer<HeartbeatLoop>` to become null. In the screenshot tests the model is declared before the view, in the same or an enclosing scope, so it outlives the view. Whether the final step completes before the model goes in those tests still needs a look. Views built inside a loop over `windowSizes` each get and cancel their own loop. The right-to-left cases set the layout direction before constructing, and that stays as it is.

Outside this file, every place that constructed `DashboardView` with loop options, or read `view.loop()`, switches to the looped type. That covers the page visitors, long-data checks, contrast, accessibility, focus and announced-status tests, including the ones holding the view in a `std::unique_ptr`. The header has to include the heartbeat loop, the dashboard view and `QPointer`. Any test that builds a `MainWindow` directly can probably use `LoopedWindow`.

The tests should pin down that `showRecovered` still sees `recoveryFinished` for every window size and locale. They should also check that captures still show the recovered state, with the protection error set afterwards, and that tearing a view down leaves no loop behind once the waits finish.